When the Palm import tool brings in exactly one new dive, its summary line should read "1 new dive inserted." and not use the plural. That is how the program's own Import phrases it. Tool output that reads wrong looks sloppy, and scripts that match the program's wording break on it.

The tool test already checks the plural case. It imports a good file and then re-imports it, which prints "0 new dives inserted." and shows the import happens only once. The singular case is never exercised. I think the tool builds its count message with a fixed "dives", so a single new dive comes out as "1 new dives". Alongside this, the Pelagrin import's damaged-file prompt is being checked so that "1 dive was read" and "Import the 1 dive read?" never say "1 dives". The tool should follow the same rule, so I'll make its wording depend on whether the count is exactly one and keep the existing text for zero and for many.

For the test, I'll write a second file with one new dive, d9. It has a date, a time, a dive number, a duration and a max depth. I'll run the tool against the same logbook and require status 0 and exactly "1 new dive inserted.\n". Because d9 differs from the dives already imported, it lands as one new dive rather than being skipped as a duplicate.